Importing a large GB18030 CSV is far slower than it should be. Every non-ASCII cell goes to the platform's GBK decoder separately, and those calls outweigh the rest of the import. The decoding should happen in large pieces while the file streams in, with no change to the cells that come out.

There is a related fault. When a UTF-16 (or GB18030) file contains a zero character, the rows before it in the same block are lost. They should be read as usual, and the read should then fail as not text. Reading CSV from memory should also take a single pass.

Today `Feed` sends GB18030 bytes straight to `FeedText`, so the parser works on raw GB18030. Conversion happens only in `EndRow`: any cell that is not ASCII goes through `Gb18030ToUtf16` with `decodePairs_`, one cell at a time. Inside that function, `flushPairs` also calls the platform for every run of two-byte pairs. A large file with Chinese names therefore makes a very large number of small platform calls. For UTF-16, `FeedUtf16` fails as soon as it meets a zero unit and returns before the units gathered so far become `utf8_`. Everything earlier in that block is never parsed, even though the read fails only at the zero.

My plan is to decode GB18030 to UTF-8 before parsing, in large pieces, the way UTF-16 already is. I considered decoding the whole input at once but rejected it, because `ReadCsvFile` streams blocks. Keeping per-cell decoding is the cost I am trying to remove. A block boundary can split a character, so I will hold the input in `gbHeld_` and decode only up to a safe cut. In GB18030 every lead byte and every trailing byte is at least 0x30. A byte below 0x30 therefore always stands alone, and the text up to the last such byte decodes the same as it would as part of the whole file. Line breaks are below 0x30, but so are commas, tabs and spaces, so a cut need not fall at a row end. If the held text has no such byte and grows past `kMaxRowBytes`, I decode all of it anyway, to bound memory. A character may split there, but a row that long probably fails on its size regardless. `Finish` must decode whatever is still held before it does anything else.

For a zero byte in GB18030, I cut the held text at the zero, decode and parse what comes before it, and then fail with `kNotText`. UTF-16 gets the same treatment: `FeedUtf16` returns false at the zero and leaves the earlier text in `utf8_`. `Feed` parses that text and then fails. This only matters if `FeedText` succeeded, so an earlier error still takes precedence.

Because decoded text is already well-formed UTF-8, `EndRow` only needs to repair the bytes of a UTF-8 file, and only when those bytes are invalid. The GB18030 branch goes away. Separately, `Gb18030ToUtf16` will collect every pair in a piece into one `decodePairs` call and put the results back in place. If the platform returns the wrong count, it falls back to one call per pair. `decodePairs_` becomes an owned copy instead of a reference, because the reader now keeps it across calls. I need to check that the callers' function objects do not outlive their use. On the importer side, the GBK encoding is batched in the same way.

`ReadCsvBytes` currently runs the block reader with a rewind, probably making two passes. With all the bytes in memory, it can check the mark or run `Utf8Check` over the whole input, build one `CsvReader`, feed it everything after the mark, and finish.

Tests should cover the following:
- A GB18030 file fed in blocks split inside two-byte and four-byte characters gives exactly the cells of a single feed.
- A long run with no byte below 0x30 passes `kMaxRowBytes` without holding memory forever.
- A zero in GB18030 and in UTF-16 input yields the earlier rows and then `kNotText`.
- Text held at the end is flushed by `Finish`.
- `ReadCsvBytes` with and without a mark picks the right encoding.
- A `decodePairs` that returns the wrong number of units falls back per pair.